Configurations that declare a "TEXT LABEL" control, or refer to the plain or bitmap-font text label animators, cannot be loaded today, because the class registry only knows about buttons. Text labels should be creatable from config like buttons are, so screens that use them load and render.

Right now RegisterControlClasses registers only one control, "BUTTON", paired with the GStButtonAnimator animator factory. I want the text label registered the same way: its control factory under "TEXT LABEL" with its default animator, plus the animator factories it uses, including a bitmap-font variant that a config probably picks by name. Putting these entries in the same shared function as the button keeps one place to look, and both the Instance() overload and the explicit-registry overload pick them up. The label probably needs caption translation from a dictionary it holds directly rather than through globals. That is why I am adding a TranslateCaption overload that takes a WDictionary*.

That new overload makes a bare nullptr argument ambiguous, so the existing test call has to cast to GGlobalBase*. The GGlobalBase* version now forwards to the new one, so translation behaves as before: captions of two characters or fewer, or with translate off, come back unchanged, and a leading "~" is dropped. A test should check that the registry resolves "TEXT LABEL" to its default animator and that both animator names are registered.